The lookup service has gaps that its tests do not yet cover. A row-limit setting that is negative or fractional needs a defined result. A query catalogue that exists but cannot be read should be reported to the operator once, not on every lookup. The lookup should then fall back to the bare table name, as if there were no catalogue. A catalogue whose last record is cut short should be read as far as it goes, with no zero bytes in the statement. A caller asking the list to save its column widths should have that request honoured. These need pinning down.

The service's `TopConsArt` row limit is tested today for an empty value, "0", "abc", "250", "2.5" and "1e20". The first three and the last fall back to 1000, "250" is taken as is, and "2.5" becomes 2. Negative values and fractions near zero are not covered. I want "-5" and "-0.4" to fall back to 1000 and "0.6" to give 1. With "2.5" giving 2, that fits rounding half to even, with anything that rounds to zero or below treated as no setting. I'll check that the limit code actually rounds this way and does not truncate or let a negative value through into a `TOP` clause. I'm only adding cases to the existing table rather than writing a new test, because the table already clears `TA_CONFIGURACION` and traces each value.

The unreadable catalogue is the case I care most about. If `gRutaMascaraConsultas` names something that exists but cannot be opened as a file, the lookup must not quietly go on discovering the table's columns. That query would run without the catalogue's filters, which is worse than no catalogue at all. The behaviour I want matches the no-catalogue case: `ArmarSentencia` returns the bare table name and leaves `campo` empty. The operator is told once, with a message beginning "No se pudo leer el catálogo de consultas " followed by the path, titled "Aviso al operador", with `vbExclamation`. The easiest unreadable thing to build in a test is a directory, so I'll make one with `QDir().mkpath`, which needs the `QDir` include. I'll run the lookup twice and expect exactly one prompt, so the "once" part is enforced and a repeat warning would fail. The service code probably needs a flag remembering that the warning was already given. That is what still needs writing or checking.

For the truncated last record, the risk is the reader treating a short final read as a full fixed-length record. The missing tail would then come through as zero bytes, which would end up inside the filter or field text of the built statement. I'll write a catalogue with one full record followed by the `CORTA` record cut to 300, 705 and 1200 bytes. Those lengths cover the filter being absent, the filter cut mid-word to "ACTIV", and the whole record. Each case asserts the exact statement and, separately, that no `QChar(0)` appears in it. The exact strings show that a partial filter is used as far as it goes. I'm not silently dropping it. I'll confirm the reader strips or stops at the missing bytes and does not pad them.

Column widths form the last need. `GrabarCfg` on the service has to reach the list window, `Lib_FrmCons3`, which decides whether `CONSULTASLEN.VLM` is written on accept. In the test I'll queue a modal handler that checks `f.GrabarCfg` equals what the caller set, loads the form and accepts it. Then I assert the file exists only when saving was asked for. Running false first means no leftover file from a previous iteration can make the true case pass by accident.

Other parts move with this: the command-line lookup gets a way to request saving widths, and the list gets its own sort. Those have their own tests, so here I stay with the service.

All four tests sit in the existing `Servicio` fixture and reuse its `ops` scripted operator, its `carpeta` directory, the `catalogo` path and the `registro` helper. That keeps them consistent with the neighbouring tests and needs no new scaffolding apart from the directory include.